Kind names in a TOML configuration must be typed exactly in lower case today. A file that lists "Points" or "ARCS.start" is refused, though the meaning is plain. Kind names should be matched in any case, as the command line's words now are. When a name is close to a real kind, such as "arc", the refusal should suggest the right one instead of listing every kind. Keys are different: "Prefix" for "prefix" must still be refused, so a file's structure stays exact.

The handwritten-configuration test lists kinds in lower case, and the refusal test expects an unknown kind to be reported with its source and line, followed by the full list of kinds: "points, circles, arcs, arcs.start," and so on. As far as I can tell, the kind words are compared exactly, so "Points" is probably treated as unknown. That is stricter than the command line, where --kinds, --fields and --separator are being made to accept words in any case. A configuration file should not refuse what the command line accepts.

My plan is to compare kind words without regard to case and keep the canonical spelling for the duplicate check and the messages. For a near miss, the refusal should say "did you mean \"arcs\"?" rather than print the whole list. A word with no close match, such as "curves", still gets the list. The existing "unknown kind" case uses "arc", so it has to change to a word like "curves" that is not close to any kind. I will add a separate "mistyped kind" case for "arc" on one line, with "Points" before it, which also shows that case-insensitive matching does not trip the error too early. The "kind twice" check probably has to compare canonical names, so that "Points" and "points" count as the same kind; that still needs a look.

Keys stay case-sensitive on purpose. Loosening them would blur the line between a kind word and the file's structure, and TOML keys are exact by convention. A test with "Prefix" under [[fields]] should keep the "has no option" refusal and point at line 3. I will change the handwritten example to "Points" and "ARCS.start" so that the mixed-case path is tested against the same expected configuration as before.